Three banking test files each carry their own copy of the code that runs xmllint against an XSD and collects its error output. They should share one schema-validation helper, so that fixes or changes to how XML is checked against a schema happen in a single place.

In this test file, schemaErrors looks up xmllint with QStandardPaths::findExecutable. If xmllint is missing, it returns a "not found" message. Otherwise it runs xmllint with --noout and --schema against pain.008.001.08.xsd, waits up to 60000 ms, and returns an empty string on exit code 0 or the stderr text on failure. The returns test and the remittance-file test repeat the same body almost word for word. The only differences are which XSD they pass: the returns test builds the path from a message name, and the remittance-file test picks between pain.008.001.02 and 08 with a flag.

I'm moving that body into a shared test-support helper, xmlSchemaErrors(xmlPath, xsdPath), declared in support/XmlSchema.h. Each schemaErrors keeps its own signature, so its callers don't change. Each one now only builds the schema path and forwards it. I'm not folding the path logic into the helper, because each file chooses its schema differently.

This file then no longer needs QProcess or QStandardPaths. The helper has to keep the same contract as the old code: an empty string means valid, and anything else is the message the callers print, including the message when xmllint is missing. The existing schema-validation tests, run unchanged, are what confirm that nothing shifted.